Work windows that have an analysis window give no way to reach it from the right-click pictures' menu on their surfaces. When a window has an analysis, that menu should offer an entry that opens it. Windows without one should show no such entry. The analysis window also needs to explain failed saves in the user's language, the same way a failed picture save is explained today, so that the wording stays the same everywhere.

The pictures' menu today builds a save entry, a copy-window entry, a separator and help. When a save fails, it composes "picture.notSaved" with a file-local helper, reason, which turns r.error (ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, ENOENT, ENOTDIR) into a translated phrase. It falls back to "picture.failed" with r.detail. That helper is private to this file. The analysis window will save tables through the new saveBytes and will need the same wording, so I am moving the switch onto Form as saveFailure. The cerrno include moves with it. I prefer a member over copying the switch so there is only one mapping from errno to text. It also reads naturally as a Form method, because Form already owns tx.

For the new entry, App carries optional hasAnalysis and showAnalysis hooks that the program root fills in. App::analysable checks that both are set and asks about this window, so a program that sets neither gets no entry. The entry goes after the copy-window action and before the separator, and it calls app.showAnalysis(window). The analysis window will probably use this same menu for its own surfaces. Since analysable looks at the window it is given, the menu there should show the entry only if that window itself counts as analysable, which needs a look. Tests should check that the entry is present only when analysable returns true. They should also check that each errno group still maps to the same key, with the default case carrying r.detail.